Loading online photos reads each row with "select *" and then picks fields by hard-coded position (14 through 21 for category, imageId, syncUrl and the rest). That only works while the live table's column order happens to match those numbers. If a column is added or the table was created in a different order, every field after it is read from the wrong column, and nothing reports an error. The online photo list should read its columns by a definition that the table's creation and the reads share, so the two cannot drift apart.

Today `rowFromQuery` in the online files code calls `picturecolumns::readLeadingColumns` for the shared leading fields. It then reads `query.value(14)` through `query.value(21)` for category, imageId, syncUrl, faceDetected, fIsDeleted, fIsEdited, originalPath and fIsLocalLost. `loadRows` takes a full statement such as "select * from %1 where fIsDeleted=0 ", which `modelsql::forTable` fills in. So the row layout depends on whatever order "select *" returns. That order is set by the CREATE TABLE text in `OnlineImageInfoDB::createTable` and by any table already on disk. The numbers in the reader and the column list in the DDL are two independent copies of the same fact.

The fix I want is one schema description of OnlineImageInfo, in a shared TableSchemas header, giving both the CREATE statement and named column indices. The select should list those columns explicitly rather than use "*". Then the index for `Columns::syncUrl` is by construction the position of syncUrl in the select list, whatever the physical order on disk.

I could just name the indices as constants next to the reader. But that still leaves "select *", so a reordered or widened table would still break things. Building the select from the same list that defines the indices is what makes the positions reliable.

The shared leading columns move from `readLeadingColumns` to `readSharedColumns<Columns>`, because the leading positions now come from each table's schema. The local ImageInfo files, the AlbumInfo and OnlineAlbumInfo loaders, and `filerows::refreshPicture` need the same treatment, and `OnlineImageInfoDB::createTable` should take its DDL from `schema::OnlineImageInfo::kCreate`. `loadRows` changes meaning from taking full SQL to taking only a "where ..." tail. Every caller in this file has to drop its "select * from %1" prefix. I should also check that no other caller still passes a full statement, which would produce malformed SQL. The "%1" substitution for the table name presumably moves into `selectRows`, and I need to confirm `forTable` still fills it in.

A test should open a table built from `kCreate`, insert a row with a distinct value in every column, and check that the loader returns each field intact. A second test should create the table with columns in a different order, or with an extra column, and check that the fields still land correctly. The where-clause filters on fIsDeleted should still split deleted from live rows.